Opening an item of kind 4 or 8 attaches an exam paper and an open attempt to the returned content. Today every such request opens a write transaction, even though nearly always both already exist and nothing needs writing. That makes every item view queue behind any other writer. Also, two requests arriving together, such as a double tap or a phone resending, must not create two papers or two open attempts for the same user and item. Wanted: plain reads when everything exists, one paper and one open attempt however many requests race, and unchanged reply content.

Right now attachItemAttempt returns early unless the code is 4 or 8 and the content is an object. Otherwise it wraps all of its remaining work in one db.transaction. Inside, it looks up the paper in exam_papers by kind and key_item and calls makeItemPaper if there is none. It then looks for the newest unsubmitted attempt of this user on that paper and calls newAttempt if there is none. After that, still inside the transaction, it writes StudentExaminationId into the content and fills StudentExaminationQuestionId, QuestionId and QuestionAnswerId from the attempt's questions and their options. Almost all of that is reading. In the common case, where the paper and an open attempt already exist, the transaction writes nothing and only holds the database.

The cost is that every item view becomes a writer. I expect db.transaction begins in a way that reserves the write lock, so a read-only view waits on, or contends with, any submit or hand-out in progress. I still need to confirm how it begins. The new integrity tests hold a write lock from outside so that concurrent requests all pass their checks before any of them writes, and that pattern is exactly where this hurts.

My plan is to split the work. I will put the two lookups into small local lambdas, one for the paper of the item and one for the open attempt on a paper. I run them first without a transaction. If both are found, no write happens at all. If either is missing, I open a transaction and repeat both lookups inside it, creating only what is still absent. Repeating the lookups is what keeps racing requests from doubling up: a second request that also missed outside will find the first one's paper and attempt once it gets its turn. I considered simply keeping the single transaction and moving only the content filling out of it. That still makes every view a writer. The check, then recheck inside the transaction, costs only a repeated query on the rare path.

There are edge cases. A paper may exist while its only attempt is already submitted. In that case the outer check finds no open attempt, so the code enters the transaction, finds the paper again and makes a fresh attempt of kind 5, as before. The safety of the recheck depends on the transaction taking the write lock at its start. With a deferred begin, two requests could both read nothing and then both insert, so I need to look at how db.transaction begins. newAttempt now opens its own transaction so that an attempt never exists without its questions. Here it is called inside mine, so nested transactions must be supported, probably as savepoints, and that needs checking. makeItemPaper also runs nested and should be checked the same way.

Filling the content now happens outside any transaction. That is fine because newAttempt is all-or-nothing, so a visible attempt always has its full exam_attempt_questions rows. The rest of the filling logic stays as it is: the question list is matched by position, answers are matched against options ordered by sort, and non-object entries are skipped. The only difference is that the early return when QuestionList is missing now just leaves the function instead of leaving the transaction lambda.

A test should send several item requests for the same user and item at once while a write is held from outside. After release, every reply should carry the same StudentExaminationId, and the database should hold exactly one paper for that kind and key_item and one open attempt for the user. A second test should cover the ordinary repeat view. With the paper and attempt already present, it should create nothing new and return the same ids. Running it while another connection holds a write lock would show that it no longer waits on writers, if the journal mode lets reads through. Finally, a test should submit the attempt and view again, expecting a new attempt.